Calls between the host and Python sub-interpreters that share the main lock pay too much on every entry and exit. This holds even when nothing unusual is going on: no error pending, no copies kept, no Python threads of the sub-interpreter's own, plain immutable arguments. Each call asks Python for things the plugin could read or already knows. It also walks bookkeeping that is empty, and adds a reference to and keeps arguments that cannot change. The common path across interpreters should cost close to a same-interpreter call, with behaviour unchanged for the rare cases.

Today KeepErrorOfCurrent does one cheap test: if it has the current thread state and knows the error word, it returns when that word is null. Everything else sits in the same body, including the PyErr_Occurred check, the drop of a kept error and the fetch. NoteSubThreads always calls EPyInterpreterState_ThreadHead before it compares the head with quietHead. It does this even though the answer is almost always "no new state since the quiet look". Pop calls ReleaseCopies unconditionally, and LeaveSwitches goes through the copies check, the error check and UpdateBusy-style work even when the thread holds no frames, copies, activations or kept error.

My plan is to split each of these into a tiny hot check and an out-of-line slow part. I'll mark the slow parts noinline, and cold where that fits. The hot entry then stays a few instructions without spilling registers, which matches how EnterLockSlow and LeaveLockSlow are already split. KeepPendingError gets the Python queries and fetch. LookForSubThreads gets the counting walk. The early return it used to have moves into NoteSubThreads, and the loaded head is passed along, so the walk does not read it twice. LookForSubThreads still loads hasThreads itself for its own use.

For the head I'd rather not call through Python each time. The interpreter keeps the head at a fixed offset, and gRealHead already records where the main interpreter keeps it. So ThreadHeadOf applies the same offset to another interpreter. OpenSub stores the result in a new headWord field. It sanity-checks it at once: right after creation the sub-interpreter's only state is the one just made, so if *headWord is not that state, the offset is wrong and headWord stays null. When headWord is null, NoteSubThreads falls back to EPyInterpreterState_ThreadHead. That fallback matters on builds where the layout differs.

In LeaveSwitches, once the frames above the depth are popped, the usual state is empty frames, copies and activations and no kept error type. Then subBusy can be cleared directly. If we are at depth 0 holding the main lock with no watch set, the watch goes to gMainState; otherwise RestoreFastWatch runs. That should match what UpdateBusy would decide, and I need to check that it does in every case this shortcut takes. Pop gets a plain emptiness guard before ReleaseCopies.

Arguments get the same treatment. Across interpreters sharing the main lock and allocator, CopyFromInterpreter already returns an immutable object itself rather than a copy. I want to stop the PyAddRef and KeepCopy there, and borrow the object as if it were an argument from the holder's own interpreter. The caller's argument tuple keeps it alive for the call, and the header comment should say so. Immutable should test the tuple case first, since call arguments are one. When gPythonInPlace is set, it can read ob_size and ob_item directly, and otherwise keep the EPyTuple calls. The scalar test becomes ImmutableScalar, which checks the common int and str types first. The real copying moves into CopyMade.

Tests should pin down the following. An error raised in a sub-interpreter is still kept and restored when the head word is used. A Python thread started inside a sub-interpreter is still noticed through the direct head read, and also with headWord forced null. After a cross-interpreter call returns, subBusy is 0 and the watch is the same as before. Immutable tuple arguments, nested ones included, come through as the same object with correct refcounts after the member returns. Mutable or subclassed values are still copied, or rejected with ValueError.